Lists with a fixed condition, such as bills still due (balance not zero and state 1), count their rows with a full scan every time they load. The database already keeps counter rows for these cases, maintained by triggers, but the list only uses a counter when nothing is filtered at all. When such a list shows its fixed condition and nothing else, it should take its total from the matching counter row. Any search text or parameters must still give an exact scanned count. Each load should also avoid needless repeated work in the code that decides whether joined tables are needed.

Today `LoadListPage` counts once per filter. It gets a from-text from `CountFromText`, which drops joins the condition does not need. It reads a counter row from `keptRowCount` only when that from-text has no joins and `selectsEverything(condition)` is true. In every other case it runs `select count(1)` with the where text. A due-bills list always carries its fixed condition, so it never gets the counter and scans on every load. `CountFromText` is also called a second time further down, when the page keys are built, with the same arguments. So a load that counts runs the join analysis twice.

That analysis probably goes through `namesTable` for each joined table. `namesTable` builds a case-insensitive `QRegularExpression` from the escaped alias and table name on every call, then throws it away. I want to replace that with a plain scan. For the alias and then the table name, I find each case-insensitive occurrence. I skip any occurrence preceded by an ASCII letter, digit or underscore. Then I skip spaces and require a dot. This keeps what the regex meant: a word start, the name, optional spaces, then ".". An occurrence followed by more word characters, as in "ab." for alias "a", fails because the next non-space character is not a dot. An empty name gets skipped outright. In the old pattern an empty alternative could match any qualified column. I also want `CountFromText` evaluated once, before the count block, as `mainFrom`. The count, the fallback after a `DbError`, and the page-key branch all reuse it.

For the counter, the list query needs two more pieces of information: the name of the counter row and the fixed condition that row keeps. The definitions that set them still need wiring up. The main question is how to decide that the current condition is that fixed condition and nothing more. An exact string compare is too brittle, because the search condition is probably assembled with extra spaces or "1=1" fillers. So I split both texts on a case-insensitive "and" between spaces. I simplify each part and drop the parts that are "1=1" once spaces are removed. Then I require the two lists to be equal in the same order. If the kept condition is empty, nothing qualifies. Splitting inside a quoted literal is harmless here. If a user types text containing " and ", the fragments match no part of the fixed condition, so the lists differ and we scan. Order is deliberately strict, so a stray reordering costs a scan rather than risking a wrong number.

The counter counts rows of the main table only. I therefore use it only when `mainFrom` parses with no joins and the query has no parameters, because bound values could change the meaning of the text. `selectsEverything` still takes priority and uses the main table's own counter. The fixed-condition counter is the fallback case.

The page-key path changes only by reusing `mainFrom`. The check that compares it with `query.fromText` keeps its meaning.

Tests should pin down several things. Every counter row, including the due rows for sales and outgoing bills, must equal a real `count(*)` after inserts, deletes, updates of balance and state, and rolled-back transactions. A list whose condition is exactly its fixed condition, with or without "1=1" padding, must report that count. Adding a search part, or typing text that contains " and ", must still give the scanned count. I also want a case where the condition names a joined table by alias with spaces before the dot, to confirm that the join is kept.